The zk_set_relay tool keeps its own private copies of the monitoring API's error numbers for "cannot open", "cannot close" and "ioctl failed" on the digital I/O device. They only match the API because someone typed the same values. If the API's numbers ever change, the tool drifts without any warning. I want the tool to use the library's own device error codes. Its exit status and stderr messages should stay the same as they are today.

Today the helper in this file opens QUORVIK_DIO_PATH and issues DIO_SET_RELAY for port 0. On failure it returns one of three file-local constants, kDevOpen, kDevIoctl and kDevClose, with values -103, -105 and -104, and stores errno in *cause. main switches on those values to choose the message. The comment on the constants admits they only mirror the monitoring API's numbers. The fix is to include quorvik.h and return ERR_DEV_OPEN, ERR_DEV_IOCTL and ERR_DEV_CLOSE from there. I could keep the local names and initialise them from the header's values, but that leaves two names for one thing, so I drop the constants entirely.

Pulling in quorvik.h probably brings a library declaration named set_relay into scope. That would clash with, or at least be confused with, the anonymous-namespace helper. The helper also only ever drives output zero, so I rename it set_output_zero and update the call in main. I should check whether anything else in the file or the build refers to the old helper name. The switch needs the header's three codes to be distinct compile-time constants, and none of them may be 0, or the case labels collide; I need to confirm this in quorvik.h.

Behaviour should not move. main returns 1 with the same "cannot open" and "refused the relay request" texts, the same errno wording, and 0 on success. A test should pin down those exit codes and messages. It should also check that the helper's return values equal the API's codes, so a future renumbering in the header is picked up automatically.